When the date given to the chart command through the UT or local-time option cannot be parsed, the command returns a null pointer instead of a proper exit status. The command should fail cleanly with the exit code the date parser has already set on the context.

run_chart is declared to return an int. On the two parse-failure paths, after parse_birth_date returns an empty optional for a.ut or for a.local, it does `return nullptr`. A null pointer has no sensible meaning as an exit status: C++ does not convert nullptr to int, so the compiler rejects it. A 0 would make a bad date look like success to scripts. parse_birth_date takes ctx, so it probably reports the error and records an exit code in ctx.exit_code when it fails. Returning ctx.exit_code passes that on instead of inventing a new number here.

I could hard-code a failure constant, but that could disagree with whatever code the parser chose, so forwarding ctx.exit_code is better. I still need to check that parse_birth_date really sets a non-zero exit_code on every failure path. If it does not, the chart command would still exit with 0. A test should give a malformed date with the UT option, and separately with the local option plus a correction, and assert a non-zero exit status that matches the parser's code.